The main window is about to ask before it drops unsaved work, for example on closing or starting a new document. The shared UI test fixture has no way to answer that question, so any test that closes the window or starts a new document would hang on a question nobody answers. The fixture should drop unsaved changes by default. A test should be able to pick another answer and check how often, and with what title and text, it was asked.

Today the fixture gives each test its own settings file and language tables in a temporary directory and shows the window so its first-show step runs. Once closeEvent calls settleUnsavedChanges and new-document asks first, that question goes through the prompt's static testAnswer hook, or it blocks. MessageDialog answers do not fit here: this prompt has its own Answer type, not a yes/no. So I'm adding a small scoped helper. It saves the current testAnswer, installs one that counts calls and records the last title and prompt, returns a fixed answer, and puts the previous hook back in its destructor.

Putting one in the fixture set to Discard makes every test safe by default. A test that wants something else declares its own. That nests correctly, because the inner one restores the fixture's hook when it goes. The lambda captures this, so the helper must not be copied or moved. As a fixture member it isn't. Whether anything could raise the prompt after the member is destroyed still needs a look. Tests should pin the count, such as the link test expecting exactly one question after a write followed by a new document.